Error boxes still show the C library's English text for any failure outside a short list of common ones. A broken pipe, a busy text file or a cross-device link surfaces in English in an otherwise Japanese program. Every system error should read in Japanese. Uncommon ones should at least give the error number, so the user can look it up.

Today ErrorDescription looks the number up in kKnownErrors. On a match it returns the Japanese text. Otherwise it returns the description unchanged, so for ETXTBSY the user sees whatever strerror gives. The existing test even pins that fallback in its "other" row. I want to add EPIPE to the table, because a named-pipe reader that quits early is likely enough to deserve its own sentence. For everything else I want a generic Japanese sentence carrying the number. I prefer that over translating strerror wholesale: the message stays readable, the number stays searchable, and it works even for a number the C library does not know, such as 4000. The header comment needs rewording to match.

The test rows should cover EPIPE, ETXTBSY and EXDEV, and an unknown 4000 with the number written in literally. The HTML export path builds "path: description" before calling ShowErrorBox. It should now run the description through ErrorDescription itself, so the picture's name stays in front.

The header still says a program's own description, such as an empty file name, is kept. How those reach ErrorDescription probably needs a look, since the fallback no longer returns the description.